The describing test build of the message box helper writes more about each dialog than the box tests use. Besides controls, modality and transient owner, it records whether the window is resizable and whether the OK button has focus and is the default. Trim the record to the fields the tests actually read, so it stays small and easy to keep in step with them.

Today `Describe` builds a record for each dialog: the window, the controls' ids and rectangles, `modal`, and `transient-for` from `XGetTransientForHint`. It also queries GTK for three more values. These are `gtk_window_get_resizable`, whether `gtk_window_get_focus` equals `dialog.okButton`, and `gtk_widget_has_default` on the OK button. As far as I can tell, none of these three are asserted any longer, so I will drop those three `record.Add` calls and leave the rest of the record as it is. The other option is to keep the fields and add assertions for them. I am not taking it, because it widens the description's contract with no test asking for it.

Before removing them, I need to grep the box tests for reads of "resizable", "ok-focused" and "ok-default". Box's `Text` would return "<absent>" for them, and any `EXPECT` on them would fail against that value. `dialog.okButton` stays in use elsewhere, probably, so the member itself is untouched. The existing box tests should still pass. The record should keep `controls`, `modal` and `transient-for` unchanged.